Every symbol-table lookup by name, whether a layer, a linetype or any other record, first builds a case-folded copy of the name it is given. That allocates on each lookup, and lookups are frequent. Name lookups should do no allocation. They must still match names whatever the case of their letters, accented and Greek letters included, and only whole names should match.

AcDbSymbolTable keeps byName_, an unordered_map from case-folded wide strings to ascending positions in records_. findRecord looks a name up by passing dbimpl::fold(name) to find, so every call builds a std::wstring before it can hash anything. The host already has foldedHash, which hashes the folded text without building it. I'll give the map a transparent hash and equality that take wstring_view. The hash goes through dbimpl::foldedHash, and the equality compares lengths first, then each character with foldChar, skipping the fold call when the characters are already equal. Then find can take the caller's name as a view.

Keys stay the stored folded strings, so inserts and renames are probably fine as they are, but they still need a look. A stored key and a probe must hash alike, so foldedHash has to gain a string_view overload built on the same per-character step. The equality compares length before folding, which assumes folding never changes a string's length; foldChar maps one character to one, so that holds. A test should look up a name with an accented letter and a Greek sigma in several casings. It should also check that a near-miss accent, a prefix and a longer name are all rejected.